The file routines for the config and calibration files all take the whole application state object. That ties the file layer to every other part of the state, and the tests need a full state just to save two tables. Each writer and reader should take only the data it needs, and loading should stay one call.

Right now the writers and readers for the config and calibration files all take the whole AppState. writeConfigFile and writeCalFile take it, readCalFile takes it, and readConfigFile takes it too. This test calls readConfigFile and then expects micCalValid and micCal to be filled, so reading the config also pulls in the calibration. Because each routine takes the whole object, the file code depends on the app's central state header from the setup directory. I want to narrow these signatures. writeConfigFile gets a config view of the state, and writeCalFile and readCalFile get soundcardCal and micCal directly. The combined load that reads config and then calibration moves up into an app-level loadStoredState, which keeps the same optional CalFileRead out-parameter. AppState itself moves to an app directory.

I could have left the wrapper inside config_file, but then the file layer would still need AppState, and removing that dependency is the point. Every test that writes or reads these files has to switch to the narrow calls. The behaviour must not change. In this test, data written through the environment's data directory must still come back through loadStoredState with micCalValid set and micCal[0] equal to 2.0. The round-trip, backup and atomic-write tests should pass unchanged apart from their call sites.